The install-log helpers read the current installation from a process-wide "current run" lookup. When no run is set, they quietly fall back to an empty run. Tests therefore have to register a global run before calling them, and a missing run is never reported. The path lookup and the finishing step should take the run they act on from the caller, the same way the other installer steps are moving to. This matters so the state they depend on is explicit and each call can be tested on its own.

At present InstallLogPath asks CurrentRun() for the active Run. It joins that run's UninstallDir with kInstallLogName, or uses an empty directory if there is no run. FinishInstallLog does the same thing through a static empty kNoRun. It reads AutomaticMode and ProductFlags from that hidden run and calls InstallLogPath() again internally. It also shows its boxes through Ui().ShowMessageBox(BoxOwner(), …). So the behaviour depends on global state, and an absent run gives an empty path instead of failing loudly.

I will make InstallLogPath take the run's values by const reference and FinishInstallLog take a const Run& as its first argument. FinishInstallLog will pass that run on to InstallLogPath. That removes the kNoRun fallback along with the global lookup. I prefer this to keeping a default argument that falls back to CurrentRun(), because two entry points would leave the hidden dependency in place. It also matches how CreateProductKeys, WriteUninstallData, CountSharedFiles and the other steps are being changed to take run_. While I am in here, I will route the message boxes through AskLocalized with the caption ids. That should probably let the user-interface header include go. I still need to check that AskLocalized resolves the owner window as before. The view-log question must still count as IDYES only for a Yes answer.

Every caller of these two functions has to pass the run explicitly. That includes the installer's finish path, which I still need to track down. The tests will then pass run_ directly. They should pin down three things. The log path sits under run_.UninstallDir. The summary, question and viewer behaviour still follows the automatic-mode and no-completion-message settings. Each installation appends its own block, and a log that cannot be written is neither retried nor opened.